The converter keeps each run's outcome as shared state on the converter object. Callers run a probe or conversion, then read GetResult() or GetOutputLength() afterward. Worse, the return values are misleading: only ExtractFrame's is meant to be tested, and the rest return "what the library returned". This makes the API easy to misuse, because one run's status or length can be read against another's. Each probe, conversion, copy and frame extraction should hand back its own result (success or failure, and the length it wrote). The real-library tests should check that directly.

Today the converter's header says callers judge a conversion by GetResult() after the call, where non-negative means success, and not by the return value. ExtractFrame is the exception: its return value of 0 means success. The output length works the same way, through GetOutputLength() on the converter. The library callback updates result under stateLock, along with position, total and continueFlag. So the outcome of a run is a property of the converter rather than of the run. In the tests this shows up as a two-step pattern: call Probe or ConvertToDevice, then ASSERT_GE or EXPECT_LT on conv.GetResult(). The stop test even captures the result after joining the canceller thread.

The cause is that the status lives in one shared slot. Whatever run happens last decides the answer. The importer has the same shape, with a ConverterSucceeded(converter) helper read after each call. I want every operation (Run, Probe, ConvertToDevice, ConvertToDeviceTwoPass, ConvertAudio, ExtractFrame, CopyFile) to return a ConverterOutcome. That value carries the run's status, the length it wrote and whether it outgrew its limit, and it exposes Failed(). Per the header comment, what a run learns lives in that run's own context and never in the converter.

One alternative is to keep GetResult() and just document it more carefully, or to make ExtractFrame's int convention universal. Neither removes the shared slot, and the int convention cannot carry the output length. A value type returned per call fixes both problems. It also lets the importer fold its branches into a single `outcome` variable. That variable is default-constructed as failed ("failed until an operation says otherwise"), and the still-image path sets it to ConverterOutcome::Done() when ConvertStill returns 0.

Edge cases matter here. The no-video-stream case must still fail without running anything; the header now says it fails with TQ9_MEDIA_UNKNOWN. Run's status is the last one the library reported, or TQ9_MEDIA_UNKNOWN if it reported none, so a silent run does not count as success. In two-pass mode the second pass runs only if the first did not fail, and the final outcome is whichever pass ran last. A stop request must still produce a failed outcome. The default-failed construction matters: any importer branch that forgets to assign must not read as success.

Beyond this file, the converter header changes its signatures and comments. The state class loses result from its stateLock-guarded set and drops GetResult. The importer drops its ConverterSucceeded calls. The everyday-sources test fixture keeps a `converted` member so tests can read outputLengthMs from the last Convert instead of GetOutputLength(). Any other caller of GetResult or GetOutputLength probably needs a look as well.

The tests should pin down the following:
- Probe of a non-media file and of a missing file reports Failed().
- Each successful conversion, audio conversion and frame extraction reports not Failed().
- Both two-pass calls succeed, and the log exists after the first pass.
- A conversion stopped mid-way returns a failed outcome from the call itself, captured before the thread join, while progress stays below 6000.
- In the other suite, outputLengthMs on the returned outcome replaces GetOutputLength(), within the same tolerances as before.